Under a comma-decimal locale, reopening the worksheet shows the saved correlation as "0,6". The entry parser rejects that, so pressing "Calcola" raises a warning and the user has to retype the value as "0.6" before getting results. A restored worksheet should compute straight away under either decimal separator. The end-to-end test currently expects the warning and must instead require that none appears.

In secondStart, the test types the patient's two scores, "70\t55". When the separator is a comma, it then walks through the failure: it clicks kCalcola, waits for the kWarningTitle window, screenshots it, dismisses it with Return, checks that the worksheet is still visible and the results window is not, and types "0.6" over the selected entry. Only after that does it call Compute. Once the correlation is restored in the form the parser accepts, which probably means dot-formatted regardless of locale (the restore path still needs a look), no warning appears. WaitForWindow would then return empty and the QVERIFY2 would fail, so the whole comma branch has to go.

I am not replacing it with a separate check for a missing warning. The comment above Compute notes that it fails on a warning, so calling it directly under both separators already requires that the restored 0.6 goes straight to the results. The later check of dataFile against kDataFileContent stays as it is. I leave a short comment explaining why the two separators share one path. The font and button-caption work in the other files is separate, and its own unit tests cover it.